The white bordered buttons and the keyboard focus order are each built by hand in three separate form windows, and the copies have drifted apart. One form's buttons have no greyed-out look when disabled, another uses zero padding, and another makes the button font optional. I want all three forms to build these buttons and set their tab order the same way, so they look and behave alike.

At present Form1 has a file-local whiteButton that takes a bool to choose the button font. Form2 and Form3 each have their own bandButton that builds a QPushButton, applies pictures::buttonFont() and a white stylesheet, then places it with placeTwips at left 360, width 735, height 375. The stylesheets are not the same. Form2's adds padding: 0px and a disabled colour. Form3's has no disabled rule, so its SAVE and CLOSE buttons do not grey out. Each form also sets tab order with its own loop over a local array of widgets, except Form3, which makes two setTabOrder calls by hand. I want one whiteButton(parent, caption) and one setFocusOrder taking a brace list, placed in a shared windows header that takes over from the twips include, since placeTwips is still needed.

In Form2, bandButton becomes a thin wrapper that calls whiteButton and keeps its placement. Form3 drops its bandButton and places its two buttons directly. Form1 loses its local helper, and its old callers that passed the bool still need a look. Form2 and Form3 depend on the button font, so the shared whiteButton probably has to apply it, and whether padding: 0px stays needs a check. A test should pin down the Tab sequence in each form and check that disabled buttons show the grey text.